When the app writes the state file or an export to a path that does not exist yet, the new file gets whatever permissions the umask allows, often readable by other users. A journal and its exports hold personal readings, so a newly created file should be readable and writable by its owner only. A file being replaced should keep the mode it already has. Journal export is also coming, and it may write many files into a folder. Those files need the same private mode, without the cost of a full durable save for each one.

Today `AtomicFile::write` goes through `QSaveFile` with the direct-write fallback turned off. When it replaces a file, the new file takes the old one's mode. When the file is new, the mode comes from the umask. The fix should only touch the new-file case, since a user who chose a mode for an existing file should keep it. So I check `QFileInfo::exists(path)` before opening. After a successful open, if the path did not exist, I `fchmod` the temporary's handle to owner read/write. I do this on the handle, before any bytes are written, so the content never sits in a more open file. If `fchmod` fails, I save `errno` first, because `cancelWriting()` may overwrite it. Then I cancel, which leaves any old file whole, and report the error through `FileErrors::writeFailure` with `systemText`. There is a small window between the existence check and the open, and I accept it.

For bulk export I want a lighter writer. Its temporary file sits next to the target as a hidden `.name.XXXXXX`. `mkstemp` creates it owner-only without a second call. I fill it with the existing `writeAll`, close it, and check `close`'s error too. Then I `rename` it over the target. On any failure I unlink the temporary. `QSaveFile` probably syncs at commit, and paying that for every reading in a folder export is probably what makes the save path too heavy for this. `writeNew` does not fit either, because it refuses an existing target. The new writer always produces a fresh 0600 file, even when it replaces one.

Tests should pin down four things. A new file from `write` is 0600. A replaced file keeps its earlier mode. The new writer's output is 0600 with the exact bytes written. A failing rename, for example onto an existing directory, reports an error and leaves no `.XXXXXX` temporary behind.